On file systems without links, such as FAT on a USB stick, a copy that dies right after claiming the target name, but before the claim says whose it is, leaves an empty file under that name, for example ROSE01.PES. Later copies cannot tell it from an empty file the user made, so it stays on the stick for good. Such a leftover should be recognised and removed by the next copy into that directory, just like a claim that already names its temporary file. The user's own files, including empty ones and ones that only look like claims, must stay.

In nameWithoutReplacing, the path for file systems without links opens the target name with O_CREAT | O_EXCL. markClaim then writes the temporary file's name into that claim, the claim is closed, and renameAt moves the temporary onto it. Tidying recognises a dead writer's claim by that content and removes it on the next write. But the claim is created empty and gets its content in a separate step. If the process is killed after openAt and before markClaim's write lands, what remains is an empty file under a real design name. Nothing ties it to a writer, and it cannot be removed without also risking the user's empty files.

There is no way to create a file together with its content in one step on FAT, so the claim itself cannot carry the proof early enough. Treating every empty file as a stale claim would delete files the user made, which the existing test guards against. So I want a note written before the claim exists: an intent file, named after the temporary through intentName and written with noteIntent, that records the name this writer is about to claim. A crash at any point after the open then leaves something that points at the claim, whether the claim is empty or already marked. I also restructure the tail so that the intent is removed in every case once the outcome is settled: after a successful rename, after a failed rename where the claim is taken back, and when openAt fails because the name is taken. It must not outlive the writer, or a later tidying could remove a name that now holds real bytes.

Tidying has to learn to read intent files. For an intent whose writer is gone, it should remove the claimed name only if that name is empty or holds the matching claim content, and then drop the intent. That code, and whether intent files match the same pattern as live temporaries so that a live writer's intent is left alone, still need a look. A live writer now has one more entry in the directory, so the count in AClaimOfALiveWriterStays goes from three to four: the claim, its intent and two live temporaries.

The test for a killed claim should run twice: once killed before the Write that marks the claim, leaving it empty, and once killed before the Rename, leaving it marked. Write also happens earlier, when the temporary gets its bytes, so the hook must fire only once ROSE01.PES exists. Otherwise it re-arms itself, since a hook probably fires only once. Each round starts from a fresh directory and source.

After each kill the test checks that ROSE01.PES exists. The next copy of TULPE.PES should then return 1 and leave exactly NOTIZ.TXT, ROSE.PES and TULPE.PES: the user's empty ROSE.PES and the claim-looking NOTIZ.TXT stay, and the claim and its leftovers go.